On a short window, the page scrolls, and any overlay a screen forgets to pin scrolls away with it. Popups, prompts, a tour's dim and loading layers then sit partly off-screen. Overlays that cover the whole root should stay on the window without each screen having to pin them by hand.

Today the scrolling root only keeps a child on the window when the screen has called pin on it. The detail screen, for example, loops over its bottom row and each overlay to pin them. Any screen that misses one gets an overlay laid out on the scrolling page. An overlay can be recognised by its constraints: all four edges sit on the parent, with multiplier 1 and constant 0. So I want the constraint engine to answer coversParent for a child. It should look only at active constraints anchored to the same attribute of the parent. isPinned can then treat such a child as pinned, unless the child has asked to keep to the page, as a full-root picture would.

Here coversParent takes a const QWidget*, but constraints_ is keyed by QWidget*. I make the map's comparator std::less<> so that find accepts the const pointer without a const_cast. If the child has no constraints at all, the answer is false. A test should cover several cases. A child anchored by edges(root) counts as covering the parent, and one with an inset does not. An inactive edge constraint also rules it out. A child kept on the page stays unpinned.